When a relative path is given for the filter (for example `--filter ./myfilter`), the filter chain run fails: the filter is linked into a separate directory, where a path relative to the caller's directory means nothing. The filter should be found and run whatever form of path the user passes.

Right now main copies the `--filter` argument into `chainOptions.filter` exactly as typed. The filter is then linked into a directory of its own, probably inside chain_config or code near it. A relative path such as `./myfilter` or `build/filter` gets resolved against that directory rather than the one the user ran from, so the link points nowhere. Absolute paths already work, which is probably why this went unnoticed.

I'll resolve the path once, at argument parsing. I won't patch each place that links or runs the filter. A small helper calls realpath with a null buffer, keeps the result in a std::string and frees the buffer. If realpath fails, for instance because the file doesn't exist, the helper falls back to the path as given. That way the later failure still reports the user's own path rather than failing here. realpath also resolves symlinks, which is fine for a filter binary. I should check that `<cstdlib>` and the header declaring realpath are included. A test should pass a relative filter path from a different working directory and confirm the chain runs.